When a file holds a number that no field can take, such as "inf", "NaN", "1e400", or a level too large for a Single, loading stops with error 6. The message gives only the bare overflow text, so the user cannot tell whether the field held infinity, NaN, or a finite number that is too big. Error 6 should stay the same number, because callers test for it. Its text should say which of the three it is: "Not a number", "Infinite number" or "Number too large". Where a reader already reports the position of the value, that text should come first, so the user sees what the value is and where it stood.

Right now every refusal of an unholdable number throws a plain AppError(ErrOverflow). That happens in ParseFileNumber for Parsed::TooLarge and for texts that spellsNonFinite accepts. It probably happens the same way in SingleOf, RoundToInt16/32, FileValLeading, ValLeading and the binary reader's Checked16. spellsNonFinite returns only a bool, so by the time the throw happens we no longer know whether the word was "nan" or "inf". The error carries the number and nothing else, and a NaN shows up as "Overflow".

I will keep ErrOverflow as the error number, because callers compare against it. Only the text changes. In this header I declare a small enum NumberFault with three values: NotANumber, Infinite and TooLarge. Next to it go NumberFaultText and NumberFaultError(NumberFault). I also add NumberFaultError(double) on top of FaultOfNumber, so that code holding a bad double (SingleOf, the rounding functions) can classify it as NaN, infinite or too large without repeating the checks. That puts the three texts in one place. The alternative is to build messages at each throw site, and those would drift apart. Including AppError.h here is necessary because the header now returns AppError by value.

spellsNonFinite then returns std::optional<NumberFault>. A word that starts with 'n' gives NotANumber. "inf", "infinity" and "∞" give Infinite. Anything else gives nullopt. That lets the call sites in ParseFileNumber throw the specific error. The old parseAscii wrapper goes away as unused. Checked16 in the binary reader throws TooLarge. SetLevel used to replace the message with the position text (resource 19072). It now prepends e.description(), so both the cause and the position survive. Underflow ("1e-400") stays as no number, not a fault. A signed NaN ("-nan") is still a NaN. "∞1" is still no number. I am correcting the ValLeading comment to say that a value too close to 0 also gives 0, and that a value beyond a double raises a too-large error. I still need to check that the rest of the numbers code, meaning SingleOf, the rounding functions and FileValLeading, really throws through these helpers, so that the header comments hold.

The existing table test for file fields should split its Overflow outcome into TooLarge, Infinite and NotANumber. A helper should check that the error number is ErrOverflow and that the text is exactly "6: Number too large", "6: Infinite number" or "6: Not a number". Cases to cover: "1e400", "1.8e308", the long run of digits and "0.000001e315" as too large; "inf", "+INF", " -Infinity " and "∞" as infinite; "nan", "NaN" and "-nan" as not a number. SingleOf should also be checked with 4e38, which is finite but too large for a float, as should the rounding functions out of range.